The rotation-about-Y and rotation-about-X builders for scene matrices each repeat the same degree-to-radian conversion and cosine/sine setup, and differ only in which entries they fill and with which signs. I want that shared once, with the direction of each turn stated once and clearly, and with every matrix these functions return staying exactly the same as it is today.

Today RotationY and RotationX each convert degrees to radians, take the cosine and sine, start from a fresh TSceneMatrix, and set four entries. RotationY puts c at (0,0) and (2,2), s at (0,2) and -s at (2,0). RotationX puts c at (1,1) and (2,2), -s at (1,2) and s at (2,1). Both are the same plane turn: with c on the two diagonal entries, -s at (First, Second) and s at (Second, First), a positive angle carries axis First towards axis Second. RotationX is that pattern with Y to Z. RotationY is it with Z to X. So I'll write one file-local helper taking the angle and the two axis indices, and make both public functions one-line calls, leaving the header alone. The other option, building one rotation by transposing or negating the other, would hide the convention rather than state it. Axis-index parameters also make a later Z rotation a one-line call (X to Y).

The easy mistake is getting the axis order backwards for Y, which would mirror every turn. A test should compare all sixteen entries of both matrices for 0, 90, a negative angle and an arbitrary one against the present values, and check that the untouched entries stay as a default TSceneMatrix has them.